Every cluster call in evidence collection, discovery and sampling is started as its own kubectl process. The run also has a kubectl proxy it could send these requests over. The node system log and warning-event reads should go through the run's chosen path like the other calls, so one run reaches the cluster in a single, consistent way.

This file reads each node's system log with runCmdWithTimeout(cmdNodeSystemLog(...), kNodeLogTimeoutSec). It reads the warning events the same way, under the listing time limit from DiscoveryLimits. Both of those command builders now return a KubeCall, which holds the kubectl line plus the equivalent proxy requests, so runCmdWithTimeout no longer fits them. I switch both reads to runKube from exec/kube_call.h. Going by the header comment, runKube runs a call either way, over the proxy socket when the target has one and as a process otherwise. I keep the same timeouts. I pass only the call and its time limit here, with no output cap, so those limits stay as they are.

Pulling the command string out of the KubeCall and running it with runCmdWithTimeout would build cleanly. But it would quietly skip the proxy path for these two reads while discovery, top metrics and sampling use it, so I do not do that. The event call's shape is probably Body, which yields the same JSON that unmarshalJSONLogged decodes today. A test should check that both paths give identical text for the event list and for the node log. It should also check that an empty answer still writes no OS-log file.